The type describing one command-line option is named `OptionSpec`, and the parameters and locals holding those options are called `specs` or `s`. The name says little next to `Arguments` and `CommandLine`. Give it a clearer name throughout the command-line code and its tests, with no change in behaviour.

Today the header declares the struct as `OptionSpec`, with a name, an optional letter and whether it takes a value. `ReadArguments`, `ReadCommandLine`, `OutputOptions` and each command's `kOptions` all take or build vectors of it. The lambdas in the parser search with a variable `s` and keep the result in `spec`. I am renaming the type to `CommandOption`, which says what it is, and renaming parameters and locals to `options`, `option` and `known`. That matches the `kOptions` and `OutputOptions` names that already exist. A typedef alias would leave two names for one thing, so I am doing a full rename instead.

Nothing in the parsing logic changes. The error texts, the short-option bundling, the `=` handling and the merging of the common options stay the same. The doc comment on `ReadCommandLine` has to refer to `options` now. In the test file, `OptionsAreReadTheGnuWay` needs its local vector renamed and its type updated. Its existing cases should still pass unchanged, which shows the rename changes no behaviour.